While in note input mode, Shift+. does nothing useful for the chord that was just typed. Outside note input it switches the staccato dot of the note under the pointer. During fast entry, though, the user should not have to reach for the mouse to mark what they just entered. Shift+. in note input mode should mark the last entered chord staccato, including any tied continuation across a bar line. Pressing it again should clear the mark. Each press should be a single undo step, like the other note input actions.

Today the Shift+. handler always sends CMD_STACCATO and waits for key up, so it acts on the note under the pointer even while the note input caret is active. Note input already knows its last entry. It has helpers, last_entry, last_chord_notes and change_last_chord, which backspace, extend and the transpose arrows probably use to reach every piece of that chord. That includes the continuations tied into the next measure. So the fix is to branch in the key handler on note_input_active() and, when active, call a new note_input_staccato on the score.

The toggle rule needs care. A chord might be partly dotted, for example after the pointer command hit one note. Flipping each note on its own would leave it mixed. Instead I set the mark if any note of the chord lacks it, and clear it only when all of them have it. Entries of notes[] can be null, so those get skipped.

The change itself goes through change_last_chord with the label "staccato". That keeps it one undo step and applies it to the tied continuations too, which I would otherwise have to walk by hand. If there is no active entry, or the chord's notes cannot be found, the function returns 0 and nothing changes.

For tests, I extend the notes() helper so a staccato note prints as "pitch.@x". Then I enter a chord, extend it over the bar line, and check that both halves get the dot and that a second press clears them all. I also add the action to the one-undo-step table.